A seen object records whether it was labelled twice: once as a boolean and once as the order it was labelled in. A shared "any labelled yet" flag also exists only to spot the first label. These can drift apart. One record, where zero means not labelled, is wanted so the state cannot contradict itself.

Today `Seen` carries both `labelled` and `labelledAs`. The labeller in `ChangeApplier::labelSeenRun` sets both, and `ProtectionCheck::labelRun` reads only the boolean when it collects `part.labelled`. A separate atomic `anyLabelled` is exchanged just to decide when to pause at "after-first-label". Yet `labelledAs` comes from `++labelsWritten`, so it starts at 1 and is nonzero exactly when the object was labelled. The one whose number is 1 is the first label. So I drop the boolean and treat `labelledAs == 0` as "not labelled". I also drop `anyLabelled` and check `labelledAs == 1` instead.

The comments on `Seen` and `RunLabeller` have to say that 0 means not labelled and that the labeller marks objects through `labelledAs`. A test should confirm that only objects with a nonzero number land in `part.labelled`, and that the first-label pause fires exactly once when several threads label at the same time.